When a note that is already visible gets tucked to a screen edge, some window managers refuse to put the thin strip at the edge. They keep a title bar's height of any window moved at an edge on screen, so the strip ends up partly away from the edge. A tucked note should sit flush at the edge on every window manager. Tucking also must not take keyboard focus.

Right now applyGeometry handles tucking by first resizing to the note's own size and relaying out. It then computes the strip geometry. If the stored note is shown, it calls requestGeometry, sets the on-top flag and calls show(). For a window that is already mapped, that comes down to a plain move and resize. Some managers treat moving a window at a screen edge differently from mapping one: a newly mapped window only has to be on screen, but a moved one is constrained so that a title bar's height stays visible. A 10-pixel strip can't satisfy that, so the manager pushes it off the edge.

My plan is to compute a tucking flag up front. When we are tucking and the window is already visible, I hide it, request the geometry, and show it again. I set Qt::WA_ShowWithoutActivating around that show so the re-mapped strip doesn't take focus, then clear the attribute right after so later normal shows still activate. That branch returns early and skips setOnTopFlag. I think that's fine because the window is already shown with its flags in place, but it's worth confirming. Untucking and notes being shown for the first time keep the old path. A test should check that a visible note tucked at an edge lands at the edge coordinate and doesn't become the active window.